When a screen's view chooses its own background, the screen's default background overrides it. This happens when the view is supplied in loadView with a colour picker already set, and it happens by day and at night. A screen's own background choice should win, and the default should apply only when none was made. Today custom-coloured screens show the wrong colour.

In viewDidLoad, NMBaseController always binds a "backgroundColor" role on its view, and that binding writes the default dk_backgroundColor into the palette on each theme change. dk_setBackgroundColorPicker binds under a different role, "background", so a view that set its picker carries two bindings that both write QPalette::Window. A view built in loadView has its picker set before viewDidLoad runs. The controller's binding comes later, so it probably wins on every theme change, and the view's colour is lost. Setting a picker in setupSubviews comes after the default binding, so that order probably works. Both bindings still run on every theme switch.

I'll have dk_setBackgroundColorPicker bind under "backgroundColor". A later setter then replaces the earlier binding rather than stacking with it. In viewDidLoad I'll bind the default only if ThemeManager::hasBinding reports no binding on that role. That method needs a check. A test pushes three screens, covering the default case, a view made in loadView, and a picker set while building. It grabs the centre pixel at night and by day.